Saving from a photometry's own window should save that photometry alone. It should not touch the others, even ones ticked in the tree, and it should leave their modified marks in place. If that photometry's file no longer exists, the user is asked where to save it. The item then keeps its place and its check-box state in the tree under the new name. Separately, the workspace as it stands at start-up, or after a fresh start, should be the first state in the history. Undo must not step back past it, and there should be no redo beyond it.

Saving is currently driven by the tree's check boxes. A window asking to save its own photometry needs a path that takes that photometry's id and goes no further. I'll call that path OnSavePhotometry(id). For the target it should clear m_bModified, restore the caption without the modified mark, and record exactly one checkpoint, so the save can be undone like any other workspace change. A photometry ticked in the tree but not the target must stay modified. That is the easy regression to make if I reuse the checked-items save loop.

The file-gone case goes through the same Save As prompt the folder save uses, offering the current file name. The tree item has to be renamed in place rather than removed and re-added. If it were re-added, it would land elsewhere and could pick up a different check state. A ticked neighbour must stay ticked and the saved one unticked. A test with two files can check this: tick the first, save the second, delete the second's file, save again into a new name. It then checks the prompt was given the old name, the tree reads the first ticked and the new name unticked in order, the new file exists, and no error was reported.

The history needs a way to make the present state the only one. The start-up test now expects undo disabled even though a file was opened from the command line. The GUI fixtures also stop closing everything in SetUp, and the editor fixture instead asserts nothing can be undone. So a reset must drop both the undo and redo stacks, keep the current photometries, and serve as the new base. The test goes into a state with both undo and redo available, then resets. It checks both are gone, then edits once and undoes once. It expects the photometry still present and nothing further to undo.